Case-insensitive dictionary lookup disagrees with the framed text search for letters outside the basic multilingual plane. A word that differs only in case from a dictionary entry is found by the search but missed by the lookup. Both should agree for every character.

Right now `folded` takes a single `QChar` and folds each UTF-16 code unit on its own. Both `foldedHash` and the hash `DictionaryIndex` builds while walking the space-separated text rely on it. A surrogate half does not case-fold, so an upper- and lower-case letter beyond the basic plane hash to different values. The framed search's comparison folds the whole character, so it does treat them as equal. My fix is to fold per code point: when a high surrogate is followed by a low one, fold the combined `char32_t` and report that it used two units. A lone surrogate still folds as one unit. I keep the ASCII path cheap and inline and move the rest into a separate non-inlined helper. The hash then mixes in 32-bit values.

Both hashing loops have to advance by the number of units consumed. The index loop already does its own `++i`, so it adds `units - 1`. A surrogate is never a space, so word boundaries are unaffected. The test should add a dictionary of such letters and look up case variants in both directions: a single letter, a two-letter word with mixed case, and a letter that appears only inside a longer word, which must not match on its own.